The central results panel does not show analysis results yet. After a successful analysis it shows only the report's title, a history label and "Pas encore disponible dans cette version." Préflop mode shows the same placeholder. Users need the real output. In Assistant mode that means the verdict card: my hand, the situation, the recommended action, the metric tiles, the explanation and the compute time. For a solver result that means the metric tiles, the strategy header with its export button, the GTO and exploitative matrices, and the detail of a clicked hand class. Préflop mode should show the preflop charts.

Right now show_results_panel handles the cases around a result and stops short of the result itself. In Préflop mode it prints a "not available" line and returns. With no result it shows the progress row while an analysis runs, or the empty hint otherwise. An error string goes to show_error_view. A successful report only reaches show_report_placeholder, which prints the title, the history_label and the same placeholder sentence. The rest of the pieces probably already exist elsewhere: preflop_chart_view, matrices_block with show_strategy_matrices and show_strategy_header, class_detail, and the results_view logic that builds the tile specs and texts. What is missing is the wiring in this panel.

For a successful report I'll branch on report.assistant. The assistant view is a framed card holding three groups side by side: "Ma main" with the hand text, "Situation" with the street and combos, and "Action recommandée" drawn large in the verdict colour. Below the card come the metric tiles, a separator, the "Pourquoi" heading with the explanation wrapped inside a second frame, and the elapsed time. I'll split this into small public functions such as show_verdict_card and show_recommendation_reason. Tests can then drive the pieces one at a time, and the header will declare them. The solver view draws its tiles and the title, then the strategy header built from facing_bet_flags. Next come the baseline matrices, plus the exploit block under its own heading when report.exploit is set. A click on either block goes into one shared optional, which apply_class_click folds into app.selected_class. When a class is selected, its detail sits in a teal-bordered frame.

The tile specs and texts come from the results logic with colours passed by value. I don't want a second palette drifting away from UiPalette, so I'll static_assert that every colour in result_colours matches its UiPalette counterpart. A mismatch then fails the build instead of showing up on screen as a subtle wrong shade.

The export button needs a save dialog. I won't call the native dialog directly from the button handler. Instead I'll keep a replaceable ChooseExportPath in a function-local static, reached through set_export_path_chooser. export_current_result falls back to native_export_dialog when the chooser is empty, and it hands export_results the chooser together with render_matrix_png. Headless tests can then answer the dialog themselves, and clearing the chooser with an empty function restores the native one. The export neither starts a job nor replaces current_result, so the report reference stays valid. I'll still run the export after the header's group closes, not inside it.

One edge case is layout. I'll wrap the progress row and the empty hint in a group so they lay out as one item. Another is that the report's view has to follow the report itself, not the current mode. An assistant-less report shown while the mode is Assistant still renders the solver view. Only Préflop overrides it.

Tests should run the real central scroll area headlessly and pin down several behaviours. They should check the empty hint, and check that the progress row appears only while busy with no result. They should check that a result stays on screen during a rerun and that the error text shows. They should check the solver tiles under Assistant mode, with the preflop charts replacing them in Préflop mode. For the assistant card they should check every label: the hand, the situation lines, "▶ CALL", the equity and threshold tiles, the reason and the time, with no strategy header. They should also cover the solver headings, the selected-class frame, and an export that goes through a test chooser.